The loader fuzzer moves into a fresh temporary folder at startup, because the plug-in file it loads has to sit in the current working folder. As a result, corpus directories given as relative paths on the command line no longer resolve correctly. Crash and artifact files also end up in the throwaway temp folder instead of where the user started the fuzzer. Relative corpus paths should work as typed, and crash files should land in the starting folder unless the user chooses another artifact location.

Today LLVMFuzzerInitialize ignores its arguments. It creates /tmp/zovaz_fuzz_loader_XXXXXX with mkdtemp, stores the result in workingFolder, and probably changes into that folder later so the plug-in file can be found relative to it. libFuzzer reads the corpus and writes artifacts relative to the current directory, so once we move, relative positional paths point into the temp folder. Crash reproducers written there are lost. Since libFuzzer hands argc and argv to the initializer and reads them back afterwards, the simplest fix is to rewrite them there before the move.

I record current_path plus a trailing slash. Every argument after argv[0] that is non-empty and does not start with '-' goes through std::filesystem::absolute. Flags are left alone. If the user did not pass any -artifact_prefix= option, I insert one pointing at the start folder right after the program name, so an explicit prefix still wins. The replacement strings and the char* array must outlive the call, so both are static vectors. The pointer array ends with a null entry and argc is updated to match. This has to run before the chdir, so it sits at the top of the initializer. A test should check that a relative corpus directory is still found, that a crash writes its file into the start folder, and that a user-supplied -artifact_prefix is kept unchanged.